When a streaming unit is unplugged and another one is connected, the new session still carries the last unit's state. Its samples keep fields the last unit filled in, such as a heading that the new protocol does not carry, and the old output protocol stays in force until the new read-out replaces it. Settings that the window applies after the port is already gone are also kept and later sent to whichever unit comes next. Each new session should start as a freshly started program would, and late settings should be dropped and logged.

Today the worker's sample record, its output protocol slots and protocolId outlive the serial port. When a second unit is connected, its samples are decoded into the same OutputDataType the first unit filled. A field the new protocol never writes, such as the TOG heading when TSS1 follows, keeps the old value, and the compass shows it. The old protocol also stays in force while the new read-out runs. Frame bytes from the new unit get parsed as the last unit's format, and the read-out answers that arrive behind those bytes may not be found reliably. The settings path has a related gap. getIMUsettingsFlag ORs the mask into IMUsettingsFlag whether or not a port is open. If the window applies settings after a hang-up it has not yet noticed, those bits wait for the next session and go out to a unit nobody configured.

On the worker side, I plan to reset m_outputData, m_protocol and protocolId in serialPortOpened, next to the answer-queue clear and restartSettingsReadout. I could reset them in the close path instead, but the open is the one place every new session passes through, including a reopen while the port is still open. connectEthernet should probably also clear m_outputData, so a serial sample's stray fields do not show up in the Ethernet link. In getIMUsettingsFlag, when m_serialConnected is false, I want to log and return. I'll pull the log text out of dropUnsentSettings into a helper that takes the mask and a "when" phrase. The close message stays "when the port was closed", and the new case reads "with no port open". The pending texts can stay, because a text only goes out under its bit.

In this test file, the fake unit's answer builder has to be shared, so I'll make it a free function, answerTo. Its $getprt# answer has to change. It currently writes "0.0.0." plus the protocol number, which only works for small values. A custom protocol such as 0xC0800000 needs all four bytes in dotted form, so I'll format the value byte by byte from the top. I also need a unit that puts a sample ahead of every answer on the same write, so an answer sits behind frame bytes when the sample is a frame. It needs a QObject context so its connection ends when it goes out of scope. I also need an EulerB frame builder with big-endian floats.

The new test plays one unit through a full read-out and a displayed sample, hangs it up, and opens the other pty with a different unit. It covers TOG then TSS1, TSS1 then EulerB, and a custom selection then EulerB. The read-out helper ticks once per GetCommands row, waits for each answer's log line, and requires signalClearAllSetFalgs to have fired once. It then ticks again so a display report is due, sends the sample, and waits for signalDispalyOutputData. The expected fields come from OutputDecoder::decodePredefined run on a fresh OutputDataType. That states "what a program just started decodes" directly, rather than hand-written strings that could drift. The protocol shown must equal the one the new unit reported.

For settings, closingDropsUnsentSettings gets a row where the hang-up happens first and the settings are applied afterwards. Nothing was ticked in that row, so the logged heads include $setfrq# as well as $setbd1# and $setbd2#. The message differs between rows, so I'll count every line that starts with the SendIMUsetCommands error prefix and require exactly one. That checks nothing is logged twice, say at apply time and again at close. Separately, I'll require the exact expected line to be present. The existing check still holds: the next session ticks only through the read-out queries and sends no "$set" line.

The edge cases I care about are a custom protocol whose value needs all four bytes, EulerB frames whose bytes may contain CR LF or '$', and the apply-after-loss case when the window has not yet seen the loss.